The organiser's page needs to be a usable overview of the logs a contest has received. Each log that counts should show its problems as a count per kind, such as "refused 1". The full messages, like "QSO refused: …", belong on the upload's own page and should not be on the organiser's page. Uploads that have been replaced by a later one should not sit among the counting logs. They should be listed separately in their own section, headed with how many there are, for example "Superseded uploads (2)".

The robot service test already uploads several logs: a first upload that a later one replaces (its receipt is held in `number`), and a mistyped call that no longer counts. It then checks the organiser's zip, where the manifest marks the replaced upload as not counting and the replacement's row names the upload it replaced. The organiser's HTML page at /organiser has no coverage here. To show problem counts on that page, I need one counting log that actually has a problem, so I'm adding a `Q9PROB` upload whose QSO line uses mode "FM". I expect the checker refuses that QSO. The page should then read "refused 1" and should not contain the full "QSO refused:" text.

I'd rather count problems per kind than list every message. A single bad log could otherwise flood the page, and the receipt page already has the full detail. Superseded uploads go under a section with `id="superseded"` whose heading carries the count. The test locates that heading and requires the replaced upload's receipt to appear after it. Because `find` returns the first occurrence, that check fails if the receipt also shows up earlier among the counting logs, which is exactly the "listed apart, only" property I'm after. The count is 2, which probably covers the replaced upload plus the mistyped-call upload. That ties to the manifest rows the test already checks.

The `bearer` headers move up so both the page request and the existing zip requests can use them. The extra upload also grows the zip, so the member count rises from nine to ten: nine uploads and the manifest. The page-rendering code probably needs a per-kind tally of the problems each log reports, and I still need to check what label the checker uses for a refused QSO.